The two cascade lookups in Camera::begin_capture that fill the face and eyes cascade paths are wrapped differently from the rest of the code. The call's arguments are split under the opening parenthesis. They should follow the project's formatting style so the file reads consistently and later diffs stay clean. Behaviour must not change.

Right now begin_capture fills capture.face_cascade and capture.eyes_cascade by calling CascadeFiles::find with a QLatin1String of CascadeFiles::kFace or kEyes plus m_cascade_folders. Each call breaks after the first argument and pushes m_cascade_folders onto a continuation line aligned under the parenthesis. The layout is probably the result of the line being too long for the column limit. A formatter configured for the project would instead break after the assignment's equals sign and keep the whole call on one indented line. I want to match that.

This is a whitespace-only edit. The arguments, their order, and the assigned fields stay the same, as does the surrounding setup of capture.context and capture.finished. I am not adding a helper to fold the two near-identical lookups together. That would be a real refactor, not a formatting fix. No new test is needed. The existing build and any capture tests only need to keep passing, confirming nothing semantic moved. Other files may get the same reformatting, which is worth a look.